When we save metadata edits, the file written back is whatever the metadata library produced. The library leaves debris behind. In JPEGs, extended XMP segments that no longer match the current XMP packet survive, and old IPTC data lingers after IPTC has been changed. PGF files keep stale user data. When IPTC is kept unchanged, the Photoshop IPTC digest can go out of date, so other tools think the IPTC was edited elsewhere. Saved files should contain only the metadata we meant to write. Callers should also be able to verify the written result before it replaces the original.

Today saveEdits calls writeMetadata, then opens the image's io and maps it read-only. It reopens those bytes with ImageFactory::open and readMetadata as a sanity check, then hands them to replaceFileContents. Whatever the library leaves in the output goes to disk untouched. The bugs come from library behavior I can't change. For JPEG it doesn't drop orphaned extended XMP. When IPTC changes it can leave the previous IPTC behind. For PGF, stale user data survives. Its IPTC digest handling can leave a stale digest when we didn't touch IPTC at all.

I clean up the written buffer after writeMetadata rather than trying to steer the library beforehand. Each cleanup is a pure function over (data, size) that returns a null QByteArray when nothing needs changing, so the common case keeps the mapped bytes and avoids a copy. A small mend lambda swaps data and size over to the owned buffer only when a result comes back. Two things must be read before writeMetadata mutates state: whether a current IPTC digest exists, and the PGF user data. The digest refresh happens in place, which is why I map the io writable with mmap(true). The caller says whether IPTC is Kept or Changed, so saveEdits gains an IptcContent parameter. It also gains an optional WrittenCheck, run on the reparsed image, so callers can assert their edits survived. Every caller of saveEdits needs updating. The helpers live in new engine headers.

Edge cases include an unchanged digest when IPTC is Changed and non-JPEG images skipping the JPEG cleanups. The verification read-back must run on the mended buffer, not the original mapping. Tests should pin that a JPEG with orphaned extended XMP comes back without it. Leftover IPTC should disappear only when Changed. The digest should match the IPTC after a Kept save. PGF user data should not be duplicated, and a failing check should stop the replace.